The connection helper can be held indefinitely by a limactl call that never returns, or that prints far more than expected. This happens when the guest hangs during SSH preparation, the account lookup, or the listener report. Each of these guest commands needs its own time limit and output cap. Output that had to be cut off should fail with a clear message and never be treated as a valid answer.

In this file, prepareSSH and listeningPorts call checkedRun with only the argument list, so the guest commands run with no bound. These are the `id -un` account lookup, guest_ssh.py through sudo python3, and guest_listeners.py. checkedRun now takes bounds, which it passes to the runner's runWithin. If the bounds carry a tooMuchOutput message and standard output was truncated, it fails with that message. I need to choose the right bounds for each call. The account lookup is a read, at 30 seconds. The SSH preparation gets sshPreparation: two minutes and maxSSHAnswerBytes, failing with sshAnswerTooLargeMessage. That matches the "answer goes to the panel as it is" rule. The listener script gets listenerReport: 30 seconds, maxListenerReportBytes and unreadableListenersMessage. That way a truncated report is rejected before validatedListenerReport ever sees a partial document.

A single runner-wide bound would be simpler, but it cannot suit both a boot that takes minutes and a quick read. So every caller names its own kind. The existing request-size check stays ahead of any run, and the "Running" status check stays ahead of the account lookup. Tests should pin down three things. A truncated SSH answer fails with the too-large message and not with an empty success. An oversized listener report fails with the unreadable message. A command that runs past its timeout fails instead of blocking. It is also worth checking that the runner is given the expected RunBounds for each call.